Replaying a trace in headless mode with `--realtime` waits until the queue's clock reaches each sample's recorded time. A trace recorded with Unix timestamps would therefore not start for decades. A realtime replay should start at once and keep the trace's own spacing between samples.

Right now `ReplayHeadingSource::scheduleNext` posts each sample after `upcoming_->timestamp - queue_->now()`. It treats trace time as queue time. With a fake or fast clock that works. With a real clock and a trace starting at something like 1700000000, the first timer sits idle practically forever. I don't want to rewrite timestamps in the trace reader, because `lastSampleTime()` should keep reporting the trace's own times. Instead I'll keep an offset, trace time minus queue time, and set it in `firstSubscriberArrived` from the first sample and `now()`. The scheduling delay then subtracts it.

The offset is opt-in through a setter, and `HeadlessRun` enables it only when `options_.realtime` is set, so existing non-realtime behaviour is unchanged. An empty trace has no first sample, so the offset stays 0 and it still finishes through the timer. Tests should check that the gaps are kept relative to subscription time, including for a zero-based trace and an empty one. They should also check that a Unix-time realtime replay from the command line prints the same two lines as a fast replay.